When a large semi-transparent or opaque rectangle covering most of the frame is hidden for a long stretch of frames and then shown again, the frame no longer looks the same as before it was hidden. This also happens when the rectangle's edges are only partly covered. After re-showing, the picture should match the earlier frame exactly and agree with a full repaint.

The renderer probably keeps cached pixels for big display objects and, if one stays invisible long enough, frees that cache. For a veil of one colour it may also treat the whole object as a flat fill. Once the cache is gone, re-showing the veil has to rebuild it. That rebuild seems to produce slightly different pixels, or it misses damage, when the veil is half transparent, opaque, or starts at x = 0.5 so its edge columns are partially covered. I still need to look at the eviction and fast-fill code to confirm which of these it is. Whatever I fix, redrawing after eviction has to use the same path as the first draw.

The test should pin down three cases: alpha 0.6 at whole pixels, opaque, and alpha 0.6 at x = 0.5. Each case uses a 300×220 veil over a checker picture on a 320×240 stage. The test captures the frame, hides the veil, runs 400 updates, and shows it again. It then requires zero difference from the captured frame and zero difference from a whole-frame repaint.